When one server history record holds two or more results with the same file name, each result's Download button reads the same to a screen reader, for example "Download a.png, day" twice. Someone listening cannot tell which one they are about to download. Results with a shared name should be read with their place in the record, in every language. Names that no other result in the record shares should read as they do now.

Today recordsForView builds each result's downloadName from the historyDownloadNamed template, the title and the date. When the result has a file name, the title goes in unchanged. Without one, it goes through LanguageJoins::withinPhrase. Unnamed results already read apart, because unnamedTitle numbers them by place. A file name is taken as unique, but nothing checks that. Two results sharing "a.png" end up with the same accessible name.

I'll pull the subject choice into a private downloadSubject(record, place, title) and declare it in the header. An empty filename keeps the withinPhrase path. Otherwise I count results in record.results with that filename using std::ranges::count with a projection on RemoteHistoryResult::filename. A count under 2 returns the title as it is. A count of 2 or more wraps it in a new historyServerFilePlaced string with Localizer::number(place + 1). I mark only the Download name and leave the visible title alone, because the row still shows the real file name. The new key needs a translation in each language, and I still need to check where those strings live. The test should add a record of a.png, c.png, a.png and expect "Download a.png (image 1), day", then "Download c.png, day", then "(image 3)". Rows in other records that only look like duplicates across records should stay unplaced.